Unattended plan runs against several printers need more control than the engine's options give today. A printer can only be named by its address, so the lines and reports cannot carry a friendly name. Nothing can record the raw host and DGI bytes of a run. Reads can't end on a complete frame. And a printer that goes silent makes every remaining step time out one by one. A run should give up on a port that stops answering, still attempt teardown, and say why.

Right now TEngineOptions has a single portName, which is "as the user gave it". The engine fills the suite's port from it and falls back to the device path. That leaves no room to report the address the user typed and a separate name for the printer, so I'm splitting it in two. portAddress is the address as given, falling back to port. portName becomes the printer's name and falls back to that address. The suite gets an address field next to port. For the same runs I'm adding frameEnd, so reads on a local line end at a complete frame. I'm also adding two non-owning TLineListener pointers, hostLine and dgiLine, which default to nullptr. They are plain pointers because the listener is owned by whoever sets up the capture and has to outlive the run; I'll document that and not share ownership. RunDgiCommand is taking a capture listener the same way.

The silent-printer rule is lostAfter, default 3, with 0 meaning never. A consecutive-silence counter and a flag reset at run start. After that many host steps in a row with no byte at all, the following steps are skipped with "the printer stopped answering", teardown still runs, and portError reports it. Step naming is moving into a shared StepNames, so TPlannedStep's comment should point there. Tests should cover exactly N silent steps tripping the rule, a single answering byte resetting the count, lostAfter 0, teardown still being tried, and the name and address fallbacks.